Several GUI test files each keep their own private copy of the same check, whether any record in a window holds what the user typed. Two of them also keep their own list of list gestures, with names and the code that performs each one. The copies have already drifted: one calls a line "marked" where another calls it "shown", and the enum names differ. The test helpers should own these once, so every test asks the same question and names gestures the same way.

This test file has a file-local `Typed(const QWidget*)`. It collects every `EditedRecord` child of the window and reports true if any of them returns true from `IsTyped()`. `CommitAndSave` uses it four times. First it checks that nothing is typed before the input-method commit. Then it checks that the commit left the window typed, and that the window is still typed after the drop question is declined. Last it checks that saving clears the typed state. The same function body sits in at least two other test files. One of them also has its own `Gesture` enum and a `Make` switch that duplicate the gesture code of the typed-clicks test.

The fix is to move `Typed` into the `Drive` namespace next to the other helpers such as `Text`, `Open` and `Settle`, and call `Drive::Typed` here. Gestures go there too, as `Drive::Gesture` with `GestureName` and `MakeGesture`. I considered a shared header of loose free functions, but every test already reaches `Drive::`, so that is the obvious home. `Drive::Typed` has to keep the exact meaning of the local copy: true if any child record is typed, false when the window has none. The assertions depend on that.

In this file the only change is dropping the local definition and qualifying the four calls. The `std::any_of` here probably relied on an include that can stay. `DropTyping` in the sweep test is still local; it could move later. The existing assertions in `CommitAndSave` already pin the behaviour down. The suites should still pass unchanged, and the row names of the gesture tests should keep their wording except where "marked" becomes "shown".